When the simulator's state folder can't be used, fpga_list says nothing. It quietly returns an empty or partial board list, so a host program can't tell a broken setup from a machine with no boards. It should fail with -1 and print one line on standard error naming the problem, the way the library reports its other diagnostics. A usable folder should still list board 0 on a fresh machine.

Today fpga_list calls sim_root() and never asks whether it worked. It creates board 0 if it is missing, ignoring whether that succeeded, and then fills the list from sim_list_boards(root). A failure anywhere along that path looks the same as an empty list. The other files now give sim_root and sim_list_boards an optional error string, and fpga_open already uses sim_root's to print "riffa_sim: board N: ..." through its own report helper. I'll use the same pattern here. I pass &error to both calls. I only touch the folder when root is non-empty. If error is non-empty, I flush stdout, print "riffa_sim: " followed by the message, and return -1.

I leave the sim_create_board call as best-effort, with no error string. If two processes race to create board 0, or creation fails, listing should still go on. Any real folder problem will then show up through sim_list_boards. I flush stdout first so the diagnostic lands after anything the program already printed. The list stays memset to zero on failure, so callers never see stale contents. The comment above the function should record this failure behaviour. A test should point the root at an unusable folder and check for -1 plus the single stderr line. It should also check that a fresh folder still reports board 0.